When a tile is pressed through a screen reader or other assistive technology's action, the place step treats it the same as a keyboard press. The handler needs to know which of the two it was, so that an accessible press is placed in its own way.

Right now `KepDoboz::lenyom()` takes no arguments. It emits `lenyomva` only when the box is pressable (`m_lenyomható`) and visible. A slot like `BillentyuUt::csempe_lenyomva` calls `m_ablak.lerak(csempe)` with nothing that tells it where the press came from. A key press and an assistive-technology action both go through the same `lenyom()`, so that information is lost at the signal. I could add a second signal. But every connection to `lenyomva` would then need a twin, and the check for pressable and visible would be duplicated. Instead I'll give `lenyom` a defaulted boolean, so existing callers stay unchanged. The box records it in a member, and the handler reads it back with a const getter while the signal is being delivered.

The flag is only written when the press actually goes through. A refused press keeps the earlier value. That is harmless, because no signal fires and nobody asks. The caller that handles the accessibility action probably has to pass true, and that still needs a look. `lerak` now takes an `Elhelyezés` value, so its other callers have to be updated too. A test should check three things: an accessible press reports true, a later plain press resets it to false, and an invisible box emits nothing.